Some general questions about relatives live in the family-numbers code: whether a child's parents are a given pair, whether two parents are no couple, and which children a couple family lists. The GEDCOM import needs these too, so they should sit with the other relatives queries.

Today `ParentsNotPartners` and `GedcomCoupleChildren` are declared in the family-numbers header. `IsChildOfPair` is a helper inside the family-numbers source file. None of them read a family-numbers record. They only look at Father, Mother, the Children lists, `IndexOfPartner` and `IndexOfChild`, all of which live in the relatives model. The import is about to collect families of parents who are no couple and keep references for their children, and it will need these tests. Pulling in family numbers just to answer relationship questions is the wrong dependency, so I am moving all three into the relatives module unchanged.

The bodies stay exactly the same. `ParentsNotPartners` still returns false when both parents are missing and true when only one is. `GedcomCoupleChildren` still lists the first person's matching children first, then those only the partner lists. The family-numbers header keeps `ParentsNotPartnersOf`, with its comment pointing to the moved function, and gains `GedcomOneParentFamilyOf`. Every caller that reached the moved functions through the family-numbers header still needs a look, to make sure it includes the relatives header. A test should pin the child order and the two single-parent cases.